Blitting a framebuffer into the bound draw target always copies both colour and depth. Sometimes a caller only wants the colour moved, for example when copying the staging target onto the window at a point where nothing will read the window's depth. Today that still copies depth, which costs work and overwrites the destination's depth buffer. A framebuffer copy should let the caller ask for colour alone, with the destination's depth left as it was. Existing callers should keep today's colour-and-depth behaviour.

Right now the file-local `blit` helper binds the source as the read framebuffer and calls `blit_framebuffer` with `GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT` hardcoded, using `GL_NEAREST`. Then it restores the previous read binding. Both `Framebuffer::blit_from` and `blit_from_window` go through it, so neither can copy colour alone. The draw-state flushing code probably wants to skip the depth copy when it moves `Staging` into the window and nothing later reads that depth. It cannot do that until the blit accepts a choice.

I'll have the header define a small enum with two values, colour-and-depth and colour, and thread it through `blit`. The GL mask is chosen from that enum. I prefer an enum over a bare bool or a raw GLbitfield: it reads clearly at call sites and keeps GL constants out of the public interface. `blit_from` gets a default argument of ColorAndDepth, so existing callers keep working unchanged. `blit_from_window` passes ColorAndDepth explicitly, which keeps its behaviour the same.

Edge cases: depth is only actually copied where both framebuffers have a depth buffer, and the header comment should say so. With the Color value the destination depth must stay untouched, and no GL error should be raised. The test should create two depth-stencil framebuffers. It clears the source to green with depth 0.25 and the destination to black with depth 1.0, then blits with each value. In both cases it checks there is no GL error and the destination colour is green. The destination depth should read 1.0 after a colour-only blit and 0.25 after a colour-and-depth blit.